Work that runs off the asking thread is started in several different ways across the code. The sheet read-ahead uses its own std::thread, the side read uses std::async, and the read-ahead talks to the thread pool directly. The application does not wait for all of these as it ends, and they behave differently when no thread is free. All such work should start in one way, on the application's pool, and a test should hold every file to that.

SheetReadAhead now starts a std::thread in its constructor, and stop() joins that thread. If the system cannot give a thread, the constructor catches std::system_error and records a Damaged failure, which the taker learns of at the first row. I want all background work to go through one helper that runs on the global thread pool. The helper reserves a thread so the work starts at once, even when other pool work is waiting on it, and it hands results back through a QFuture. With that, the member becomes an optional QFuture<void>, and the constructor just hands read() to the helper. stop() then sets m_stop, notifies, calls waitForFinished, and resets the optional. The "not running" test changes from joinable() to the optional being empty.

The system_error branch goes away, because reserving a pool thread does not fail that way. That is worth a look in review, since the "no thread" failure message disappears with it. The header comments change from "a thread of its own" to the background helper. The includes change too: <thread> is dropped and <QFuture> and <optional> come in. ReadBeside and ReadAhead move over as well. ReadHereAndBeside gets a scope guard, so that when `here` throws, the other read finishes before the caller's state unwinds. A source-scan test should fail on std::thread, std::async, QThread (apart from currentThread and similar uses), QThreadPool, QtConcurrent, and pthread_create in any file other than the helper.